Open windows currently learn about program changes through dispatchers that search all application widgets for matching windows and chain callbacks, plus open-flags kept in the document. This is fragile and easily goes stale. Each window should instead listen to the changes it needs directly, and stop listening automatically when it closes.

Today Notifications holds plain std::function members. EnsureChannelNotifications wraps those members in dispatcher structs that call the previous callback and then scan QApplication::allWidgets for frmCommChInfo or FrmCHInfoEdit windows whose Serves(p) matches. Senders also check p_.Doc.ChannelEditOpen before calling channelEditReload, and the edit dialog has to set and clear that flag in its constructor, closeEvent and destructor. FrmOptFeatures chains onto the same members with ChainNotify. The result is layered wrapping, a full widget scan on every notification, and open-flags that must be kept in step by hand.

I'm turning each member into a Signal that windows subscribe to. Every window keeps its Subscription objects in a subscriptions_ vector, so the header needs vector and app/Signal.h. Serves then has no callers and can go, and the open-flags are no longer needed. The destructor clears subscriptions_ explicitly, so no callback can reach a half-destroyed window. Callers invoke channelEditReload unconditionally, because a signal with no subscribers probably does nothing. Tests should check that a reload reaches an open edit dialog, that nothing is called after the dialog is destroyed, and that two windows each receive the tone-tip and DTMF signals.